The platform interface carries `isFolder` and `removeFile`, which appear to have no remaining callers. Every implementation and wrapper still has to provide them. The interface should be trimmed to the operations actually used, so that it stays small and honest about what the application needs.

The abstract platform interface declares `isFolder` and `removeFile`. `LocalPlatform` implements them: `isFolder` resolves the path and asks `QFileInfo` whether it is a directory. `removeFile` deletes an existing file and reports `ErrorCode::RemoveFailed`, including the native path and `QFile::errorString`. A delegating wrapper forwards both calls to its inner platform. As far as I can tell nothing calls either one any more, so each is dead surface that every implementation must carry. The alternative of keeping them "just in case" has a cost: every new backend or test double must implement and test them.

I plan to drop both from the interface, from `LocalPlatform`, and from the forwarding wrapper together, so that no dangling `override` breaks the build. `exists`, `makeFolder`, `copyFile` and `removeFolder` stay as they are. Before removing them I still need to grep for remaining callers, for fakes or mocks that override them, and for any other use of `ErrorCode::RemoveFailed`. If `RemoveFailed` has no other users, it may be worth dropping too. The check that matters is that the project and its tests still compile and pass. There is no new behaviour to test.